When a level fails to load, the error text is inconsistent and often useless. A missing required member produces no message at all. Other failures say "game: failed to parse game files in <folder>" or "game: damaged game files in …" without naming the file that is actually wrong, and the session can print a second vague line, "could not load level data from …". Each failure should be a single line that starts with the program name, then the exact file (the executable, the archive, or the folder), then the member when there is one, then the reason. That way a user can see at once which file to replace.

Today `describe_level_load_failure` returns an empty string for `LevelLoadFailure::MissingMember`, so the caller prints nothing about the member it could not find. A damaged archive comes out as "game: damaged game files in <folder>: <holder>: …". A damaged member or a bad table comes out as "game: failed to parse game files in <folder>: <detail>", which names only the folder. In the session, an unreadable executable or tables that fail their checks printed a "game data:" line and then carried on, so the run later failed again with "could not load level data from". The root problem is that these messages are organised around the folder and a generic category. They should name the file itself.

I want a single line shape: program name, then the path that is wrong, then the member if there is one, then the reason. For a bad executable the path is the executable, such as FLINTVAL.EXE. For a damaged archive it is the folder joined with the holder. For a damaged member it is the archive that holds the member, followed by the member name and the reader's own message, for example "DUR table must be exactly 960 bytes". A missing member has no archive to name, so the line names the folder and says the member is not in any of the game's archives. The session should read the executable up front through `read_game_exe_file` and stop with one line if the bytes are empty or `install_exe_tables` throws, instead of going on to a second, vaguer failure. I'm choosing a shared formatting path over patching each string, because `describe_arena_load_failure` for boss levels and the sim binary (prefix "vardoke-sim") need the same shape.

Edge cases: a damaged archive's detail must not add extra lines, so the test should check that the only newline is the last character. The missing-game case now reads "<folder>: no FLINTVAL.EXE or FLVL.SQZ", with the folder first. Optional members still have to load silently.

For the tests, I don't want to hard-code which synthetic archive carries LEVEL1.DUR. A small helper that searches `testkit::synthetic_archives()` for the member and returns folder/archive keeps the expectation correct if members move between archives. The tests should pin the exact full line for a missing member, a corrupt member and a truncated executable, plus the prefix and single-line property for a damaged archive. The program, sim and boss tests that matched the old "game:" and "boss:" texts need updating to the new lines too.